When a filter compares an Integer field with a bare number, such as "PERIODO = 3", the literal becomes a Decimal. Every row comparison then has to convert the stored Int32 value. Whole literals that fit in the field's type should compare directly as integers. Filtering on integer keys and periods is common, so this matters.

Today the code that turns a written literal into a Variant for a numeric field returns the parsed Decimal for any numeric type. An Integer field stores Int32, so each row comparison mixes an integer with a Decimal and probably goes through a conversion. I want a small helper that receives the field definition and the Decimal. It should return an int Variant only when the field is Integer and the number is exactly whole. "Exactly whole" means toInt64 succeeds and converting back gives an equal Decimal. The value must also lie within the int limits. In every other case it keeps the Decimal.

I am not truncating or rounding, because a literal like 2.5 against an Integer field must still compare as 2.5. A value past the int range would wrap if narrowed. Decimal fields stay unchanged. Tests should pin equal, not-equal and less-than on PERIODO, including negative values and rows where the field is Null, and check that an indexed filter returns the same rows as a full scan.